Deep (16-bit) images from the test corpus now decode as deep bitmaps, and PNG keeps that depth when encoding. The LUT command test reads the corpus and writes each image as PNG to fill its colour table. It should keep working while deep inputs reach it. The table holds 8-bit colours, so the test needs 8-bit PNGs.

Right now the LUT command test walks the corpus. It skips Markdown files and images with alpha, and encodes every other bitmap straight to PNG with encodeImage. Before, that bitmap was 8-bit. Now encodeImage keeps the sample depth for PNG and TIFF and only narrows to 8 bits for other types. So a deep corpus file, such as a 16-bit TIFF, would become a 16-bit PNG. The table the command builds holds 8-bit colours, so the test's inputs should be 8-bit too.

I could pass 8 as encodeImage's new bits-per-sample argument. Instead I convert the bitmap with copyWithDepth(*input, 8) when input->isDeep(), right after the alpha check. That states the intent where the input is prepared, with a short comment saying why. It needs the SampleDepth header included here. Eight-bit inputs go through unchanged. The test should still pass on deep files and write 8-bit pixels for them.